Several importer tests each carry their own copy of the same table of simulated database-engine failures: disk full (rolled back by the engine) and database locked, each with its expected Portuguese message. When a message wording changes, every copy has to be edited by hand. The tests should share one definition so the cases and expected text stay consistent everywhere.

The CNAE import test, like the taxpayer and holiday import tests, declares a local anonymous struct array of cases. Each case holds an SQLite code, a flag saying whether the engine undoes the statement, and the expected cause text. There are two cases: SQLITE_FULL with desfazMotor true, and SQLITE_BUSY with false. The loop feeds each case into failNextMatchingAsEngine and checks the message. The three copies are identical, so wording drift is a real risk. I am moving the table into a shared test support header as kvo::test::kFalhasMotorComuns. The field names codigo, desfazMotor and causa stay the same, so each loop body stays untouched.

A shared constant is enough here. A parameterized fixture would force each test to be restructured, and its injection point differs per importer anyway: AtividadeNivel2 for CNAE, Feriado for holidays, and NotaFiscalEmitida for taxpayers. The header must keep causa as UTF-8 const char*, because the tests still call QString::fromUtf8 on it. Each file needs the new include. I should also check that those files no longer depend on SQLITE_* being reachable only through their own includes. The tests themselves should still assert, per case, exactly one message box showing the cause and unchanged table contents.